The tree view test that checks the view refuses anything but tree nodes leaks the list label element it offers. The view turns the element down, so nothing ever frees it. That leak clutters leak reports for the test program and should go.

The test in NodesInsertedAndRemovedKeepTheRowsDepthFirst passes a freshly allocated CListLabelElementUI straight into view->Add and expects false. A false return means the view has not taken ownership. The only pointer to the element is the temporary argument, so the object leaks every run. The view behaves correctly here; the problem is only in how the test builds the rejected element.

I considered deleting the element after the call or holding it in a unique_ptr. A local object on the stack is simpler and makes ownership obvious. I'll add a short comment saying the test, not the view, owns it. One edge case remains. If Add ever wrongly accepted the element, the view would later try to free an object it doesn't own. A unique_ptr has the same double-free risk, but that path only arises once the expectation has already failed. The assertion itself stays the same: Add must refuse a non-node.